A single page whose content part is malformed or cut short makes the whole OFD document fail to load, so none of its other pages can be read. The document should open anyway. That page alone should fail to render with the error that names its part, and the other pages should render normally. A warning should say what happened.

At present, loading stops at the first page content part that does not parse, and the load error names that part. The load tests include a "malformed second page" case and a page case in NamesThePartThatStoppedTheLoad. Both expect the whole document to be refused. I want to treat a page part the way template pages and annotation indexes are already treated: report it and carry on. The difference is that the page is not left out. It stays in its place as an empty page and keeps the error, which the renderer can retrieve through page_failure. In this file I only need a new warning suffix next to kLeftOut. It completes "Warning: Failed to read '<part>': <error>" with ", its page shows the error", so the message says the failure is kept on its page rather than the page being dropped.

Elsewhere, render_page has to check page_failure before it computes page_box. When a failure is recorded, it returns a render error built from kPageUnread and kCouldNotBeRead, anchored with in_part on the same part. The load tests lose their page refusal cases. In their place, a test should check that the stored failure keeps the original display text and site, which is the entry's own spelling, XPath and offset, and that page 0 still reads. A renderer test with a cut-short page should pin the error prefix and the part, and should show that the next page still renders. Where the warning is written probably still needs a look to confirm it uses this suffix.